A program that duplicates a descriptor for one of the fake devices gets back a descriptor that the fake kernel does not know about. This happens with dup, dup2, dup3, or fcntl with F_DUPFD or F_DUPFD_CLOEXEC. Calls on the copy fall through to the real libc as if it were a plain eventfd. Per-open state, such as a kmsg read position, is tied to the descriptor number instead of to the open itself.

Duplicated descriptors should behave as they do on Linux. They share one open file and its state. That open ends only when its last descriptor is closed. Any failures should be injectable and logged like other calls.

Today the registry maps each eventfd number straight to a Device through `open_files` and `by_fd`. `open_fake` calls `dev->open(flags)` and later `dev->opened(fd, flags)`. `close` erases the entry and calls `closed(fd)` and `close()`. Models that want per-open state key it by fd, as Kmsg does with `positions_`. Nothing wraps the dup family. A dup'd fake descriptor is therefore a real eventfd copy with no registry entry, so ioctl, read, lseek and poll on it go to the real calls. A dup2 onto an existing fake descriptor closes it in the real kernel but leaves a stale entry in the registry.

The root of it is that the model has no notion of the kernel's struct file. I'll introduce an `OpenFile` holding the device, the open flags and an id unique for the registry's life, and make `descriptors` map fd to a shared_ptr of it. Device hooks become `opened(OpenFile&)` and `closed(OpenFile&)`. `closed` runs through `drop_descriptor` only once the last descriptor on the file goes. `ioctl`, `read`, `lseek` and `ready_events` take the file. Models key per-file state by `file.id` instead of fd, because an fd number can be reused and several fds can name one file. The alternative the code suggests is to keep fd keys and copy state on dup. That would give each copy its own position, which is wrong, since Linux shares the offset. The old split between `read`/`read_file` and `lseek`/`lseek_file` goes away, and Kmsg moves to the new signatures.

All the duplicating calls share one helper, `dup_fake`, which takes the real call as a lambda. It looks up the source file. If the source is fake, it checks for a "dup" fault before doing anything real. Then it makes the real call. If that fails or returns the same descriptor, as dup2 does onto itself, the helper returns untouched. If the new descriptor lands on a fake one, the helper drops that one and logs a "close" for its device, just as the kernel silently closes the target. Finally it points the new descriptor at the same file and logs "dup". The lock is the registry's recursive mutex, held across the real call so that no other thread can see a half-updated table.

fcntl is variadic, so I read the third argument as a `void*` and pass it on, the way glibc reads it. Only the two DUPFD commands go through `dup_fake`; everything else passes straight to the real fcntl. I also wrap `fcntl64`. `read` already calls `fcntl(fd, F_GETFL)` while holding the lock. That now goes through my wrapper, but F_GETFL goes straight to the real call, and the recursive mutex is fine with it anyway. In `open_fake` I create the file and call `opened` before the eventfd exists. If eventfd fails I must call `closed` so the model doesn't leak the per-file state.

Other pieces move too. `device_at` becomes a Registry method, the `REAL` macro and `fail` go to a shared header, and the stat family moves to its own source file. That is why dlfcn.h and the local `next_symbol` leave this file. `poll` now holds files instead of devices, and it passes each file and its requested events to `ready_events`, so the V4L2 model can answer per open file.

Tests should cover several behaviours. Reading kmsg through a dup'd descriptor should advance the position the original sees. Closing the original should leave the copy working, with `closed` called only after both are gone. dup2 onto another fake descriptor should log a close for it. F_DUPFD_CLOEXEC should return a descriptor that ioctl reaches. An injected "dup" fault should fail the call without making a descriptor.